Scripted headless runs cannot test the player conveniences that the real window is getting: pausing when the game loses focus, the notices drawn over the picture, and the full-screen and screenshot keys. The headless backend sends events straight to the game and gives it the machine's clock, so none of that code runs there. A script also has no way to say that another program takes the focus for a while. The headless host should go through the same conveniences as the SDL window, so that a script can check that pausing and resuming behave correctly.

Right now the headless host's PollEvent pops the next queued event, gives it the active window if it had none, and returns it. Clock() hands out the VirtualClock directly, and the ScopedClock wraps that same clock. HasFocus only asks whether some window is shown. The window keeps no notice text. CreateWindow registers nothing. The SDL host is moving onto a shared Comforts object with a PausableClock, and as long as headless skips that object, scripted runs test a different path from the real one.

The main decision is which clock gets paused. I keep the VirtualClock as the machine's clock, because Wait advances it when the queue is empty and a blur's length is measured on it. I put a PausableClock over it as the game's clock. Clock() and the ScopedClock then use gameClock_, so the game sees time stand still. The audio device keeps the raw clock_. Comforts gets the audio device, probably to silence it, and a lambda that reads clock_.Milliseconds(), so its own timing keeps running during a pause. Pausing the VirtualClock itself would not work: the refocus deadline would never arrive and Wait would stall. Member order matters here. gameClock_ has to sit between clock_ and scopedClock_, and comforts_ has to come after audio_, because each one is built from the one before it.

For focus loss, the script replay gets a Blur case. It posts Deactivate to the event's window, remembers that window in blurred_, and sets refocusAt_ to the machine time plus s.x milliseconds. If no window exists yet, the event is skipped, since there is nothing to take the focus from. Refocus() runs at the top of PollEvent. It compares the times with a signed difference of the DWORDs, so it stays correct across a wrap, and once the deadline passes it posts Activate and clears blurred_. HasFocus returns false while a window is blurred. WindowGone tells Comforts and clears blurred_ if that window is the one being destroyed. Without that, a later Activate would carry a dangling pointer.

PollEvent also calls comforts_.Update() and then runs each event through comforts_.Filter. Filter can swallow an event, such as a hotkey handled below the game, so PollEvent has to keep draining the queue until an event passes or the queue is empty, not return false after one swallowed event. CreateWindow tells Comforts about each window, passing whether it has no border, and HeadlessWindow stores the text given to SetNotice so a test can read it back through Notice().

Other code needs changing too, and I still need to check each part: the IWindow and IHost interfaces (SetNotice, Notice, GetComforts), a comforts field in HeadlessOptions, and the script parser, which has to produce the new event kind with its duration in x. The SDL host is getting the matching pieces.

A test should script a blur of some length. It should check that Deactivate arrives, that HasFocus is false, and that the game clock stays frozen while the machine clock moves forward through Wait. Then it should check that Activate arrives only after the deadline and that the game clock resumes from where it stopped, with no jump. It should also check that a notice is set while the game is paused and cleared afterwards, that a swallowed key does not end polling early, and that destroying a window during a blur produces no Activate for it.